The two favourites test suites, the manager tests and the store tests, each build the same world by hand in init(). That world is a fake backend answering the station-id lookup with a 404, accepting favourite uploads and returning no favourites, plus a session to it, a temporary store, settings in that folder and a signed-out account. The copies can drift apart, and every new favourites test would have to copy them again. I want this setup to live once in the shared test support, so both suites start from the same setup.

Today each suite keeps six members: m_server, m_session, m_store, m_defaults, m_settings and m_account. Each init() creates the FakeHttpServer, QVERIFYs that it listens, and registers the same three routes: getid answering 404 "not found", the favourite POST answering "{}", and favoriteall answering "[]". Then it opens a TemporaryStore, points UserDefaultsStore at defaults.json in the store's folder, wraps it in RadioUserDefaults with the store's context, and makes a FakeAccount. The two copies are word for word the same. I will move them into the shared support header that already provides sessionFor and TemporaryStore.

I want a plain aggregate, FavoritesServices, that owns the six pointers as public members, with a start() that rebuilds them all. The suites then use m_services.store, m_services.server and so on. I am not adding a fixture base class, because the suites differ in other ways: one sets a group and clock per test, the other counts groups itself. QVERIFY cannot run inside a plain struct, so start() returns false when listen fails and init() does QVERIFY(m_services.start()). The order matters. The session needs the server, the defaults need the store's folder, and the settings need both the defaults and the store's context. start() must replace every member on each call so that tests stay independent.

Cleanup stays with the suites. The store tests still reset settings first and then check unexpectedRequests. The header needs the settings includes. Both suites should pass unchanged after the move.